The login screen code has two unrelated constants that are both called kRowHeight. The cell uses one for a 45-point field strip, and the controller uses the other for the 270-point table row. Readers easily confuse them. Each name should say which height it means, with no change to the layout.

In RLoginCell, kRowHeight is 45. It sets the height of the user and password field strips, and the password strip sits at kRowTop plus that height plus one, so a one-point gap lets the table's grey show through as a divider. The login view controller has its own anonymous-namespace kRowHeight of 270. It is the height of the whole table row and is also subtracted when the footer height is worked out. Both files compile fine because each constant is file-local, but a reader searching for kRowHeight finds two values, one six times the other.

I considered renaming only one of them. Giving both a descriptive name removes the ambiguity completely. In the cell, kFieldRowHeight makes clear it is the height of one field strip. The controller side is getting kFormRowHeight, and its table grey is becoming kFormBackground. This is a pure rename. The values 45, 150, 86 and 36 stay the same, so geometry must not move. A layout check should confirm that the password row still starts at 196 with a height of 45.